Restoring a large saved state is slow when it is not already in memory. SQLite reads a snapshot page by page across a file whose pages are scattered, so a state of a hundred megabytes costs about a second of disk seeks. The state should already be in memory by the time the parse run ends, so that a restore adds little.

Today the state header only declares StatePathFor, SetAside and RemoveState. Nothing reads a state ahead of use, so the restore in OnParseReady pays for SQLite's reads. Those reads follow the overflow chains one page at a time. A snapshot written over an older one has its pages scattered, so the cost is mostly seeks. I want a helper that reads the state file and its -wal in long runs while the parse run works. It should skip pages that mincore reports as already resident. I use real reads rather than posix_fadvise because that hint is not honoured everywhere.

The helper must never be what decides a restore. If open, mmap or pread fails, it gives up on that file, and SQLite reads the rest itself. It takes an optional atomic stop flag so the keeper's destructor can end it early. The keeper then needs a prefetcher_ thread, started only when restoring, and a join in OnParseReady. A test should pin down two things: the read returns early once stop is set, and a missing -wal file is skipped without harm.